When an attachment file name contains something like "%1", the export command's list of ambiguous attachments still awaiting a choice prints a mangled path or chat number. Paths and names that come from a backup or from the user should always appear exactly as they are.

The export command builds each unsettled line with QStringLiteral("  %1 (chat %2)").arg(relative_path).arg(chat_id). The chained arg calls are the problem. If the path itself contains "%1", the first arg inserts that text, and the second arg then replaces the lowest remaining marker, which is now the one inside the inserted path, not the "%2" that was meant for the chat id. The fix is to fill every marker in a single multi-argument arg call, with the number turned into text first through QString::number. A single pass substitutes all markers at once and never rescans inserted text. The same chained pattern appears elsewhere, for example in workspace names, rules messages and the export folder counter, so I'll convert those too. Where a format needs padding, I'll join the pieces by hand instead.

For the test, I'll give the twice-stored attachment a name containing "%1". The "--choose" hint must still contain it verbatim, and the unsettled line must read exactly the two-space indent, the literal path, and " (chat N)" followed by a newline, with N being Bob's chat id.